The Rebrickable catalog builds part image addresses by reading the catalog host straight from the global shared settings. Each app, window set or test is supposed to bring its own settings, so the catalog can end up using a host it was never given. It should use whatever host its caller supplies when it builds part image addresses, and it should no longer reach into the global settings on its own.

Right now partImageURLPrefix() calls Settings::shared().catalogHost() and hands that to WebAddress::https with the "/media/parts/" path. fetchInventoryParts(setNum) uses that prefix for each part image. This ties the catalog to one global settings object. The app and the test fixtures are moving towards injected settings: the image cache gets a settings pointer, and CatalogSyncService gets a callable that returns the catalog host. A test or a second settings file therefore can't steer the part image host. I'll have both partImageURLPrefix and fetchInventoryParts take the host as a QString parameter and drop the Settings include.

I'm passing the plain host string, not a settings reference. Callers like CatalogSyncService already have a host provider, and the catalog only needs that one value. The host is read at each call, so a changed setting counts on the next fetch. An empty or invalid host still ends in value_or(QString()), which gives an empty prefix, so that path is unchanged. Every caller of fetchInventoryParts and partImageURLPrefix needs updating, and that still needs a check across the project. A test should fetch an inventory with a custom host and check that the part image URLs start with that host's "/media/parts/" prefix.